The Wine-based black-box tests of vellox.exe only check that the agent answers its page, keeps its data in the roaming folder and turns away a second copy. Everything that makes the Windows build matter is left unchecked under Wine. That includes scanning through a TWAIN data source manager and uploading the pages, quitting cleanly when Windows asks the agent to close (as the installer and a plain taskkill do), writing a crash dump when the agent faults, and the desktop-wide Ctrl+Alt+K shortcut. These cases should be covered under Wine, with the virtual scanners the Linux scanning tests already use.

Today the WindowsAgent fixture is a plain gtest Test. It owns its own HttpTestServer, AgentSandbox and WsClient. It answers the upgrade check itself and gives the sandbox a private program folder built from AgentSandbox::appDatFor. Its single case starts the agent with --hidden, logs in, and checks that the login reply carries a boolean canUse. It also checks the upgrade request body, the roaming data folder, and that a second agent exits with 0. A TearDown dumps the agent log on failure.

The scanning tests already have a fixture, scantest::ScanAgent, that does most of this. It sets up the loopback server, the upgrade check, and the sandbox with our TWAINDSM.dll and a virtual scanner profile. It also provides startAgent, startScan, expectPagesInOrder, traceCount and the shared constants kCheckPath and kScanWaitMs. Keeping a second copy of that plumbing here would drift from it. So I am deriving WindowsAgent from ScanAgent. SetUp points the sandbox at the Wine session, empties the data folder and then defers to ScanAgent::SetUp. That drops the local http, sandbox and page members, the log-dumping TearDown and the local constants. I am assuming the base fixture supplies the equivalent of all of these, which I still need to confirm.

This changes the existing case. The program folder now holds TWAINDSM.dll. That case is about the page, the data folder and the single-instance pipe, not scanning, so it removes the DLL first. Without a data source manager, the can-use answer should then arrive as its own "can-use" message with canUse false. I drop the old check of canUse on the login reply and wait for that message instead. The port now goes into the fixture's port member.

Our TWAINDSM.dll is unsigned, and under Windows the agent asks whether to load it. A helper executable built beside the Windows tests, agent_helper.exe, can answer the dialog titled "The TWAIN DSM Signature" with yes. It can also list the agent's visible window sizes, press the hotkey, and make the agent fault. The answerer is started before the agent and kept alive in a unique_ptr for the whole case.

I am adding four cases. The first scans three pages from the virtual scanner and checks uploaded-end's totals, the page order, the SESSION cookie on each upload, and that each base64 file decodes to something starting with the JPEG marker. The second is about closing. It checks that taskkill without /F ends the agent with exit code 0, with exactly one MSG_CLOSEDS and one MSG_CLOSEDSM in the DSM trace, so the scanner really is released. The third makes the agent fault with no DSM loaded. It expects a nonzero exit and exactly one file in the dump folder, named by a lowercase GUID with .dmp, that starts with "MDMP". The fourth covers Ctrl+Alt+K. It waits for the "Current env is : " log line and asserts the log does not say the shortcut is unavailable. No 532-wide window may exist before the helper sends the hotkey, and one must appear after.

The edge cases are timing and leftovers. The environment list may take a while to show, so it is polled with waitUntil, and the failure message includes the window sizes. A stale dump from an earlier case would break the count of one, but that is covered because the data folder is emptied in SetUp. The shared ScanAgent changes shown elsewhere, such as scan-end naming its batch, should not affect these assertions.